Test files repeat the same few lines to build a menu-item command and to read the command out of a command event. Tests should share one way to do each of these, so a handler's intent reads in one line and all tests stay consistent.

In this test file, RecordOpen declares an HICommand and calls GetEventParameter for kEventParamDirectObject with typeHICommand. It then checks commandID against kHICommandOpenDocument before reading the open options. Another test's RecordOpen has the same three lines word for word. Several other tests fill in commandID, attributes, menuRef and menuItemIndex by hand. The shared command-events header already builds such commands inside SendCommandEvent, so that header is the natural home for the reading side too.

I'll add a helper there that returns the event's command, and zeroes it when the event carries none. Here, RecordOpen then needs only a single comparison on its commandID. A non-command event, or one with no direct object, still compares unequal to kHICommandOpenDocument and returns eventNotHandledErr, as it does now. Tests should pin down that opening a document still records the options exactly as before.